The image preview pane does nothing. The selected file's path is never kept and nothing is ever drawn. The Show Preview and Preview Resize commands are empty. The pane should show the selected file when it is an image, fitted into the pane and centred. It should enlarge the image to fill the pane only when Preview Resize is on. For a file that is not an image it should say "Not An Image", and for folders or missing files it should stay blank. Users also need a way to cycle the background between white, black and blue, with the new colour spoken aloud, because the program is used by ear.

Right now SetPreviewPath and RefreshPreview are empty stubs, and a comment says the preview is not built: the path is dropped and nothing is drawn. The TogglePreview and PreviewResize commands are no-ops in the command table. So the pane is wired into the UI but has no behaviour. What is missing is a place to store the path, a way to draw, and the logic that decides what to draw.

I'll keep the path in app.PreviewPath and do all drawing through the Port. The Port gets a small set of preview calls: PreviewSize, LoadPreviewImage, PreviewClear, PreviewStretch and PreviewWrite. The logic then stays free of GDI and can be checked against FakePort, which records each drawing step. PreviewSelection replaces RefreshPreview and works in this order:
- If ShowPreview is 0, it returns without doing anything.
- Otherwise it shows the control and clears the pane to the background colour.
- It draws only if the path is non-empty and the file exists.
- An image is loaded and stretched into the pane.
- Anything else gets "Not An Image" at (50, 50) in the FG colour.
- In every case it ends by redrawing the control.

The extension test searches kImageTypes for the extension as a substring. An empty extension therefore counts as an image, which leaves the decoder to decide. A failed decode falls back to the "Not An Image" text, so the decoder has the last word either way.

The scaling goes in a pure function, ScaledImageRect, because that is the part most likely to go wrong. It returns nothing when any dimension is zero or negative, and the caller then draws nothing. It scales when resize is on or when the image is wider or taller than the pane. The scale factor is the larger of the two ratios, so the image always fits. Sizes and the centring offsets use RoundHalfEven, and the arithmetic runs in int64 and double before narrowing.

For the background, ImageBGColor maps 0 to white and 2 to blue, and anything else to black. Blue has to be written as a COLORREF, 0xFF0000, not as RGB. ManageImageBG cycles 0 to 1 to 2 and back to 0. Any out-of-range value resets to 0 rather than indexing past the word table. It speaks "Image Background is " followed by White, Black or Blue, then redraws.

Other code has to change with this:
- The Port interface and FakePort need the new preview calls.
- The command table needs real handlers for TogglePreview and PreviewResize.
- PreviewClick should toggle PreviewResize.
- Every caller of RefreshPreview, and probably the header, needs a look so they use PreviewSelection instead.

Tests should pin down:
- ScaledImageRect for a small image with and without resize, an oversized image, a mismatched aspect ratio, and zero sizes.
- The colour mapping.
- The background cycle and its spoken text.
- The drawing steps: nothing when the preview is off, a clear only for a missing file, the text for a non-image, and a stretch for a decodable image.